Harvesting training samples from photos sometimes saves crops that are not whole characters. Examples are slivers, or pieces much shorter or taller than the rest of the code. These are saved under a digit or letter label and pollute the sample set. Such crops should be left out and counted in the run summary.

Right now HarvestPhoto keeps a paired crop whenever its reading lines up with the code and its label passes the ranking and agreement checks. The only shape-blind rule that applies whatever the codebooks is dropping empty frames. Nothing stops a fragment, a thin edge or a merged blob from being saved just because it ranked well. The painted characters of one code are about the same height, and only 1 and I are narrow. So I can judge each crop against the median height of the crops paired in the same reading. A crop under 0.7 or over 1.4 times that median goes, and so does one narrower than a quarter of its height unless its label is 1 or I.

I compare in integers by scaling by ten. A median of zero skips the height test. The check has to run before the crop is recorded as a morphology pair, so that later duplicate checks never see it. The filter needs its own counter in PhotoHarvest, summed in RunHarvest and reported. The header comment on HarvestPhoto should state the rule. Tests should cover a short crop, a tall crop, a sliver labelled 8 being rejected, and a sliver labelled 1 being kept.